When the hidden profile file (USER.md under .kestrune) is a second hard link to a file elsewhere, onboarding currently reads that file's text into the profile and copies it over. That other name may be one of the user's own files. It should be refused like a link, with the hidden-link message, and the other file left untouched.

Today fs::read_file_at takes single_link defaulting to false. read_hidden_file and read_session_log opt into the check explicitly, but any caller that relies on the default reads a multiply-linked file as if it were ours. The profile writer therefore takes the other name's text, then writes the block below it into a fresh file. Our own files never carry a second link, so a second name can only point at something of the user's. I'll flip the default to true and document it: a file with another link is refused with EMLINK unless the caller passes false. That drops the now-redundant explicit true from read_hidden_file and read_session_log.

The onboarding test should expect write_profile_block to fail with kHiddenLink plus the path, and notes.md to stay unchanged. The session listing test changes to match. A hard-linked .json is passed over. A hard-linked .title counts as absent, so the stored title shows. The EventLogFolder comment also needs rewording so the fresh file holds only the line and carries nothing over.